The killed-process tests only stop Tessivar at a few chosen moments, on the typical ACT! configuration. A user's machine can lose power at any instant, and on a large command table a change runs long enough to be cut almost anywhere. I want a test that kills an install, a removal and a restore at random moments on a table of 1,000 commands, many times each. After the repair run, the configuration must always be exactly as before or exactly as after. The test takes minutes, so it should run apart from the normal test command.

The TessivarKilled fixture already starts tessivar.exe as a child process, counts how often a kill lands inside a change through Marked(), and compares registry snapshots from Configuration(). Its existing test stops an install, a removal near the top and a restore at a few chosen points and checks that each case was hit more than 4 times. That shows the repair works at those points. It does not show that no moment exists where a kill leaves the configuration half written. On the small typical configuration a run is also so short that a kill mostly lands before or after the work.

I'll derive a TessivarKilledAtRandom fixture from TessivarKilled. Its Thousand() step rebuilds the typical configuration and then grows it to 1,000 commands. Each one is a copy of Command-1: the id goes little-endian into the first four bytes as 30101+n, and the name field from byte 16 to 144 is zeroed and filled with "Befehl n". Each command gets the large and small bitmaps of 30102, and Count is set to 1000. Copying a real record keeps every other field valid, so Tessivar reads the table as ordinary data. With this size a run lasts long enough for random kills to land inside it.

HalfChanges first runs the change once without a kill and times it with GetTickCount. That gives both the "after" snapshot and the time window for the kills. Each round prepares the table again, takes the "before" snapshot, starts Tessivar, sleeps a pseudo-random time in [0, took], kills it and waits for it to exit. Then it runs /reparieren /quiet and counts a round as half done if the result matches neither snapshot. The sleep uses the modulus took+1 so a zero duration cannot divide by zero. I use a fixed-seed linear congruential sequence rather than a real random source, so a failing round can be reproduced. The printf line reports how many kills landed inside a change, so a run where every kill missed the change is visible in the output, though the test still passes. The restore case needs Route installed before each round, so its prepare step runs the install and asserts it succeeded.

Random kills will reach moments the fixed ones skip. The end of a change is one of them. If the mark cannot be deleted because something else holds it, the next start would undo a finished change. ChangeRecord::Forget should therefore empty a mark it fails to remove, and Unfinished should treat an empty mark as no mark, since a real mark is renamed into place whole.

The other gap is a second Tessivar, such as an open list window. It would back up a half-changed configuration as if it were the state before the change. Take should refuse while another run's change is still unfinished, and show the message texts::kChangeStillUnfinished. Both of these get unit tests in the killed-change tests.

This test takes minutes, so it stays out of the normal test command, and the comment says the kill-test script runs it. The test itself must require zero half-done configurations for each of the three changes over 30 rounds. Reaching the repair step and exiting with 0 is checked in every round as well.